Every call into the persistent manager from the object model first checks whether a manager is installed, and each caller carries its own "nothing stored" fallback. These separate fallbacks can drift apart. I want one uniform way to reach the persistent manager that always answers with the "no files" behaviour when none is installed, so callers never need null checks. The manager test should assert the new installation semantics.

Today the object model keeps a raw gPersistentManager pointer behind SetPersistentManagerInterface and GetPersistentManagerInterface. DestroyObject, ReadObjectFromPersistentManager, IsObjectAvailable and MemoryIDToFileIDWrapper each test it for null. MemoryIDToFileIDWrapper also duplicates the "only the null reference has a stored form" answer inline. The managed wrapper is handled the same way with its own global. I am moving all of this onto the Service<T> template. PersistentManagerInterface gets non-pure virtual defaults that encode the empty state. ReadObject returns null, IsObjectAvailable returns false, MakeObjectUnpersistent does nothing, MemoryIDToFileID zeroes both outputs and succeeds only for instance ID 0, and FileIDToMemoryID yields 0. With those defaults, Get() can always hand back a usable reference and the callers can drop their branches.

The PersistentManager constructor installs itself through Service. Its destructor uninstalls only when Get() still returns this. In the test, the old pointer comparisons no longer fit. While the manager lives I compare against the address of Get(). After the reset I assert IsInstalled() is false, since Get() presumably returns a default instance rather than null. That pins down that destroying the manager really uninstalls it, not merely that Get() stops matching.